The widget dialogs, such as the AutoCQ panel, currently depend on the whole application object and on headers under app/. Because of this, feature modules cannot be built or tested without the application. The dialogs should rely only on a narrow shared service layer, so feature code stays decoupled from the app.

CAutoCQ's constructor takes a COlvaneApp& and passes it to CToolTipLoc. The file includes app/Application.h and the shared widget helpers from app/widgets. The audio feature therefore depends upward on the application layer, even though it only needs tooltip localisation and the helpers. Every other feature dialog has the same pattern: CPlugIn, CMem, CBandStacking, CCustomKeyEdit, CUtility, CPTTSet, CStartup, CScale, CAudioSet and others. A fix made only in CAutoCQ would leave the dependency in place, so I am changing all of them together.

I am switching the parameter to Services& and including base/Services.h plus the helpers from their base/widgets location. The member app_ and the tips_ initialisation stay as they are, so CToolTipLoc has to accept a Services& now. The header declaration of CAutoCQ, and whatever code constructs it, still need a look to confirm the new type is passed. The include order changes only because clang-format sorts audio/ before base/. A test should build CAutoCQ against a stub Services with no application object and check that the tooltips still resolve.